When the output flavour can't use "margin-left:" styling and CSS is off, left-indented word-processor paragraphs come out flat, so the HTML loses their indentation. Each indentation step should become a nested BLOCKQUOTE level around the paragraph. The levels should close when a less-indented paragraph follows, and any still open should close at the end of the body. Tables and lists should not get nested levels.

In the non-CSS path of start_styled_paragraph, the paragraph only takes its alignment when flag 0x1 is set and the value is from 1 to 4. Its left indent (para.left when flag 0x10 is set, plus para.extraLeft when flag 0x200 is set) is ignored, so a flavour that can't emit "margin-left:" (the TagAllowed(116, ...) check) has nothing that shows the indent. I will add the two values in 64 bits, clamp the sum to 0..INT32_MAX, map it to a level count, and have the writer's indent state open or close BLOCKQUOTEs until it matches. I only do this when b.runs and b.lists are both empty. A blockquote opened inside a table cell or list would cross that element's structure, so there I leave indentation alone and don't try to unwind it.

Levels that are still open when convert_body finishes would leak out. So after closing lists and tables, and when the body isn't plain, I end any open paragraph first and then close the indent levels. The test should pin the scale (1440 twips gives two levels, 720 gives one), partial closing between levels, full closing for an unindented paragraph, reopening afterwards, and final cleanup. The anchors on the first paragraph must land inside the innermost blockquote.